When a program of the suite cannot open the suite home's registry at start, the run only ends with an error text. The player gets no box. It should be said in the system message box under the game's error caption, as other failed starts are, except in runs that show no notices.

Today, when plat::Registry::Home fails in CAppBase::Run, the code calls SetErrorText and returns Z_E_FAIL, so the player sees no message. The mini-game app already has a FailStart helper that shows the box under m_info.errorCaption and sets the text. The island app inlines the same steps with its own caption. I want one base-class FailStart used by all three. It shows the box only when ShowsNotices() holds, because the screen saver's run has nobody to read it. Its caption is a new config errorCaption, falling back to the title, and the mini-game config fills it from its info.

ShowSystemMessageBox has to move out of the suite's program main into the framework's process helpers so the base can call it. The services host has no window, so it checks Home itself and writes to stderr. The island's error text becomes the full box text. The mini-game's helper returned kFailure, but the base returns ZE_FAIL, so its callers probably need a look. A test should pin the box and caption, the stderr line, status 1, and no box in the screen saver's run.